Every Qt benchmark executable repeats the same startup code in its own main(): default the platform to offscreen, create the application object, then initialize and run Google Benchmark. The copies have already drifted apart. Each benchmark should start the same way from one shared place.

Right now this idle-minute benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, unsets AMPERVALE_REGISTRY, and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and runs and shuts down the benchmarks. The history-window, output-tick, history-archive and capacity-log benchmarks carry near-identical copies. The drift is real: the archive and capacity-log copies never unset AMPERVALE_REGISTRY. I'll move this sequence into one shared header that each benchmark includes, and reduce each main() to returning its result.

Whether the shared helper unsets AMPERVALE_REGISTRY for every binary is the decision to check. Doing it everywhere changes the two files that never did, so I need to confirm neither relies on that variable. The capacity-log main() still sets TZ and calls tzset() before handing over, because the application must be created after that. The header also has to be visible to every benchmark target in the build. A check should confirm that each binary still runs offscreen and still exits with 1 on unknown flags.